The menu canvas cannot receive drops at all today. A user cannot drag a title from the title list onto the menu page, and cannot drop video files from the desktop, to get a linked title item. The canvas also has no way to show where a new title item will land and then place it there on a click. The wanted behaviour is this. A title or file drag over the page shows a placement frame at the pointer. The frame hides when the pointer is over an empty title slot. The drop fills that slot or creates new title items there. After a drop, the document counts as edited.

Right now the canvas view keeps an add-frame flag and rect. `setAddFrame` writes both but never repaints. `m_draggedInItem` already exists, and so does a list called `m_dragOnCanvasCreatedTitleArray`. That list is typed as `DVDMenuItemList`, which is the wrong kind of thing: what a file drop produces first is titles in the list, and their items come later. The widget overrides only mouse and key events, so it never hears about drags. The drop support is half scaffolded, and nothing in it can actually fire.

I plan to override `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`, and turn on `setAcceptDrops`. Two kinds of drag matter. A title row carries a specific mime format, and I accept it only when `isDragTitle` says the host's selection is exactly one title. Anything else counts as a file drag, and I accept it only when the urls include local files; a static `droppedFiles` helper pulls those out of the mime data. While the drag moves, `dragFeedback` hit-tests the pointer with `isPointInTitleRect`. Over an empty title item it hides the frame. Elsewhere it shows a frame with `showAddFrameRectWithPoint`, which is 240 by 180 points, centred on the pointer and held inside the page. "Empty" here means a title item with no jump that also opens no sub-menu. The sub-menu check goes through the host, because the canvas cannot know menu structure on its own.

I keep the policy on the host side, in the `MenuCanvasHost` interface. Default virtual methods answer "no", so any host without these features still compiles. Those methods cover adding a title item at a frame, hearing that the frame closed, fetching the dragged title, checking whether drops are allowed, checking for sub-menus, and importing files. The import reports back asynchronously, on the main thread, through a completion callback. That forces `placeDroppedFiles` to take a weak pointer to the slot and a start rect. By the time the titles arrive, the slot item may be gone. Each later title in a file drop is offset by a fixed step from the one before. The created-titles list changes to `QList<DVDTitleDataRef>` so it can hold those titles while their items are being made.

`closeAddFrameRect` calls back to the host only when the frame was actually showing. Without that guard, add-frame mode would end twice, or end when it was never running. `mouseDownAddFrameWithData` always closes the frame and always marks the document edited, including when no item was made. It also returns early when there is no host. There are a few edge cases to watch. `isPointInTitleRect` resets `m_draggedInItem` whenever it passes an empty item that misses the point, so a stale slot is never kept while the page has an empty title item. Dropping onto a slot that has since been deleted must fall back to the start rect. A drag leaving the widget must close the frame. I also add `setShowAddFrameRect` and `setAddFrameRect` as plain setters, and `setAddFrame` now calls `update()` so the frame actually repaints.

Tests should pin down several things. A title drag is refused when the selection is not exactly one title. A drag with only non-local urls is refused. Hovering an empty title item hides the frame and records that item. The frame rect stays inside canvas limits near the page edges. Closing a frame that was never shown does not notify the host. Committing with a null title still marks the document edited.